The song menu's "Suche" submenu should offer searches for all songs with the same title, by the same artist, on the same album, or in the same folder as the one selected file. Today these entries do nothing. With no selection or with several selected files, they should show "Bitte wählen Sie eine Datei." and not search.

Today the only place that knows which value a file has for title, artist, album or folder is a lambda inside GleicheAuswählen. That value is the ID3v1 field when TAG_Gelesen[0] is 1, otherwise the ID3v2 TIT2/TPE1/TALB field, and the folder comes from OrdnerVon. The new search menus need exactly the same value as their search text. So I lift the lambda into a free function, GleicherWert, declared next to GleichesFeld, and have GleicheAuswählen call it. This keeps "select all equal" and "search all" from drifting apart, which copying the switch would risk.

I also add SuchtextDerAuswahl. It checks AuswahlAnzahl == 1, shows the same information message as GleicheAuswählen and returns nullopt otherwise, or the value of AuswahlEinträge[1]. An invalid entry index yields an empty string, not a failure. Tests should pin that the ID3v1/ID3v2 choice is made per entry, and that zero or two selections produce the message and no search.